Two spots in TSortGrid's column-fitting code (the FittedWidth call in FittedColWidthInGridFont and the FittedWidth signature) are wrapped differently from how the project's formatter would lay them out. This adds noise to later diffs and fails format checks. Reformat them to match, with no change in behaviour.

FittedColWidthInGridFont calls FittedWidth with the column, rows + 1, a lambda that returns the header for row 0 and dataText(row - 1) for other rows, and an empty font function. Right now that call puts the arguments on their own lines after an open parenthesis. The FittedWidth definition splits its parameter list across three lines even though the first three parameters fit on one. Neither matches what the formatter produces with the project's column limit, which is probably a little over 100 columns given how these lines wrap. So every formatter run on this file rewrites them.

The fix is to take the formatter's output for these two spots and not adjust by hand. Arguments become aligned after the opening parenthesis. The lambda gets a line to itself and the trailing {} sits alone. The signature keeps textOf on the first line and fontOf aligned below it. Nothing semantic changes: same arguments, same order, same lambda body. A test adds nothing here. The checks are that the file builds and that a formatter pass leaves it untouched.